The POSIX and Windows environments each carry their own identical copy of Env::WalkTree and of the OpenFile override. They differ only in which host helper they call. This duplicated, host-branched code should live once in the shared host layer, so both hosts behave the same and stay in step.

Today the POSIX env file defines Env::WalkTree: it maps the path through HostPath and hands it to internal::WalkHostTree. PosixEnv::OpenFile resets the output, maps the path, and calls internal::OpenPosixFile. The Win32 env does the same, word for word, except that it calls OpenWin32File. Only the helper's name differs. If both hosts expose one declaration, OpenFile can move up into HostEnv next to CopyFile and ListDir, and WalkTree can sit in the same shared source. I prefer this to keeping per-host overrides or using an #ifdef in the shared file, because the shared file then includes one header for each concern instead of branching.

So I rename OpenPosixFile to OpenHostFile in the POSIX file code and do the same on Windows. I add a HostEnv::OpenFile declaration, drop the file_posix.h include here, and update the header comment of host_env.h. The file tests should become one cross-host suite, so the same open, lock and child-process behaviour is checked on both hosts.